The skin window's back buffer holds pixels for the whole client area, even though the browser page always sits over the middle of it and hides those pixels. That memory and drawing are wasted. The buffer should keep only the skin frame that stays visible around the page.

CMainFrame::OnSize places the browser window in one of two ways. With winHaveCaption it sits inside the skin borders, offset by kSkinSideBorder and kSkinCaptionHeight and shrunk by the borders. Without a caption it fills the whole client area. Nothing tells the skin view about this, so its back buffer is sized for every pixel, including the large part the page hides. I want to compute the page rectangle once, as left/top/right/bottom, and use its Width() and Height() to position the browser. Then I can pass the same rectangle to the skin view, so the two cannot drift apart. Without a caption the page covers everything, and the skin then probably keeps almost nothing, which is fine.

The renderer has to learn to keep an image as up to four pieces around a hole. It should report the full size through ImageSize, and OnPrintClient has to paint the pieces rather than assume there is one surface. A changed covered area must re-run OnSize so the buffer is rebuilt, and an unchanged area should not. BackBufferSurface becomes null while the buffer is in pieces, so its callers still need a look. A test should pin down that pixels in the frame are drawn, that points inside the hole are left untouched in the copy, and that clearing the area brings back the whole buffer.